A restricted database user can call the database's own scalar functions, such as `SELECT dbo.Cuantas()`, without being granted EXECUTE on them. SQL Server refuses this with error 229, "The EXECUTE permission was denied on the object…", and so should we, for both `dbo.Cuantas()` and the bare `Cuantas()`. Once EXECUTE is granted, the call should work. The function's body should then run on its owner's chain, as procedures do, so its own statements need no further grants. Built-in SQL functions must stay callable by everyone.

Today the authorizer in `Guardia::decidir` only checks table-level actions through `permisoDeObjeto`. It has no case for `SQLITE_FUNCTION`, so a user-defined scalar function goes through unchecked. The ownership chain is also handled crudely. `preparar` skips loading the policy whenever `encadenado_` is set, so inside a module body the restricted user has no `politica_` at all. That does waive object permissions, but it also drops every other check that depends on the policy being there.

I'll load the policy whenever there is a session. I'll move the chain waiver into `permisoDeObjeto` itself, which returns true early when `encadenado_` is set. That way only object permissions are lifted on the chain, and whatever else in `decidir` relies on `politica_` probably keeps applying inside module bodies. Next I'll add a `SQLITE_FUNCTION` branch. It denies when there is a policy, we are not chained, there is no trigger or view `contexto`, and `funcionPermitida` says no. The `contexto` condition means a function called from a view's or trigger's body is not re-checked against the caller. `funcionPermitida` only concerns functions listed in `politica_->funciones`, compared case-folded, so built-ins like COUNT are never refused. The permission lookup passes the name as written, so I assume `permite` folds case itself. That still needs a look. On refusal the helper records `EXECUTE|name` in `permisoNegado_`, if nothing was recorded first, and the existing translation probably turns that into error 229.

One catch is that SQLite does not report a refused function as `SQLITE_AUTH`. It raises a plain error whose message starts with "not authorized". The catch in `preparar` therefore has to accept either the auth code or that message prefix. Otherwise the raw SQLite error reaches the client instead of 229. It still rethrows when nothing was recorded, so unrelated failures pass through untouched.

Other files need work too. GRANT must accept functions and procedures as objects, and must accept `ON SCHEMA::dbo`. Procedure execution needs its own EXECUTE check, and the policy has to know the function names. The test should pin down the following. Both `SELECT dbo.Cuantas()` and `SELECT Cuantas()` give 229 before the grant and 0 after it. `EXEC Confidenciales` behaves the same way. Dynamic SQL inside a granted procedure still gives 229.